The main window still lacks several conveniences. Close and Exit have no keyboard shortcuts; they should be Ctrl+W and Ctrl+Q. The numbered recent files sit directly in the File menu, where "&1" clashes with the "BW&1 Files" mnemonic, so they belong in a Recent Files submenu. Open documents can only appear as separate MDI windows, with no tabbed option in the Window menu. The document View menu has no way to hide empty slots. The status bar does not summarise the active document. All of this should be reachable from the menus.

Today CreateActions gives Open, Save and New shortcuts, but Close and Exit get none, so adding Ctrl+W and Ctrl+Q only means passing a key list to AddCommand. For Close that is safe when nothing is open, because UpdateCommandStates already disables ID_FILE_CLOSE when there is no active child. The Window commands other than Arrange connect straight to QMdiArea slots. Cascade I'll route through a CMainFrame::CascadeWindows member so the frame controls how windows are placed. The details belong in the documents source file, next to PlaceNewChild, and I still need to check how that interacts with placing new children.

The mnemonic clash comes from fileMenu appending recentPlaceholder_ and recentActions_ directly after a separator. The entries are numbered "&1 ", "&2 " and so on, which collide with "BW&1 Files" and its siblings. I could renumber or strip the ampersands, but that breaks the familiar numbered list. A single "&Recent Files" submenu keeps the numbering and scopes it away from the File menu's own mnemonics. I'll build recentMenu_ once and add it to both File menus. The lambda reads recentMenu_ only when it is called, so the menu must exist before the two fileMenu calls, not before the lambda is defined. I'll give its menuAction an object name so it can be found.

Tabbed View becomes a checkable command placed after a separator at the end of the Window menu, wired to SetTabbedView. The constructor restores the setting from the profile, and UpdateCommandStates keeps the check mark in line with mdi_->viewMode(). Cascade, Tile and Arrange make no sense for tabs, so UpdateCommandStates disables them in tabbed mode.

Hide Empty Slots is different: it only means something when a document is open. The View menu is currently one shared menu used by both the no-document and the document menu bars. Instead of toggling visibility on a shared menu, I'll create a second "&View" menu for the document bar. It has the toolbar and status bar entries, a separator, then ID_VIEW_HIDE_EMPTY. The no-document bar keeps the plain one. Both keep the same title, so anything that looks menus up by title still finds them. The command is checkable and follows the active child's view in UpdateCommandStates.

The status bar needs a permanent label, named "DocumentSummary", added before the lock indicators. UpdateCommandStates sets its text and tooltip, which means summary_ must exist before the first UpdateCommandStates call. The constructor calls CreateStatusBar before it, so that order holds. The header has to declare summary_ and recentMenu_, plus the new slots. The open and save paths change alongside: incomplete files stay out of the recent list, and a save shows a short status message.

The menu test needs updating and extending. The no-document File menu should now read the BW entries, a separator, "&Open...", a separator, "&Recent Files", a separator and "E&xit". The submenu's first entry should be the "Recent File" placeholder. After opening a file, the submenu entry at index 1 should start with "&1 ". The Window menu should end with a separator and "Ta&bbed View". MenuTitled has to accept a QWidget so it can search a QMenu as well as a menu bar. It is also worth checking that Close and Exit carry their new shortcuts and that the summary label is empty with no document open.